Adding a large array of Y values to a series always copies the whole block into the series' value list, even when the caller made the block only to hand it over and will keep it unchanged. For big data sets this doubles memory and costs a full copy for nothing. A value list should be able to read its values straight from a block it shares with their maker. Every read and operation must behave exactly as on a list that stores its values, and the series must never write into the shared block: at the first change, it takes its own copy.

Today a value list is in one of two states. Either `sequence_` is set and it stands for 0, 1, …, `sequenceCount_`-1 without storing anything, or it holds its values in `values_`. `Count`, `Raw`, `LastRaw` and `RawData` each branch on `sequence_`, and `Materialise` turns a sequence into stored values. The `PrepareInsert` fast path trusts `values_.size() < values_.capacity()` once the list is not a sequence. Nothing lets the list point at someone else's memory, so a bulk add has to copy.

I want a third state. A `std::shared_ptr<const double[]>` plus a count means the list is the first `sharedCount_` values of that block, with `values_` kept empty. The pointer keeps the block alive as long as the list reads it, and the const element type makes writes into it a compile error. Copying at adoption would defeat the point. Writing in place is out because the maker still holds the block. So the shared state must end at the first change, the same way a sequence ends. I generalise `Materialise` into a private `Own(extra)` that handles both states. It grows the empty `values_` to `count + extra` in one allocation before touching anything, then fills it from the sequence or from the block, and clears both flags. `Materialise` becomes `Own(0)`, and the insert paths ask for `Own(1)` or `Own(n)`, so storing the values and the insertion share one allocation, as the sequence path already did.

Reads have to learn the new state. `Count` picks `sharedCount_` when shared, and `Raw` indexes the block. `LastRaw` simply becomes `Raw(Count() - 1)`, so it can't drift from `Raw`. `RawData` returns the block pointer, and `RecalcBounds` should read through `RawData()` rather than `values_.data()`, which is empty while shared. The `PrepareInsert` fast path must require `!shared_`. Otherwise a shared list could go straight to `InsertPrepared` while `values_` is empty. `EnsureRoom` has to call `Own(n)` when shared, and `Reserve` has to materialise before growing. I'll add `IsShared()` beside `IsSequence()` so tests and callers can see the state.

Adoption itself, `Adopt(values, count)`, is only for an empty list. A non-empty one throws `fw::EListError`, and a non-positive count does nothing. It drops the spare, swaps `values_` out for empty storage so the "values_ is empty" invariant holds, clears the sequence state, and reports the run through `Appended()`. `ClearValues` must also reset the shared pointer and count, or a cleared list would still read the old block. `HeapBytes` keeps counting only `values_` and `spare_`, which is fair: the block is not the list's own heap.

On the series side, a bulk add from a shared block should adopt the block for Y when the series is empty and nothing would see the points one by one. Otherwise it falls back to the copying `AddArray`. X becomes a sequence, and colours and labels get defaults. Everything that needs memory is reserved before the first list changes.

Tests should pin down the equivalence. The existing randomized script, which replays the same steps on a sequence list and a stored list, should start every other script from an adopted block, sometimes a run of 0..n-1 and sometimes arbitrary values. Each step should compare the reads, and a counter should check that enough steps actually ran while still shared. At series level, a shared add should equal `AddArray` in every visible respect. The Y data should be the block's own pointer only when the series started empty, and after `SetYValue` and `AddY` the block must still hold its original values.